Two pieces of logic are copied between files, and each pair can quietly drift apart. The first lays a 32-bit picture with partial transparency over the picture object's transparent colour; the on-screen picture view and the PDF export each carry their own copy. The second replaces the page-number fields such as [TOTALPAGES#] and [COPYNAME#] in memo text, ignoring case; the print path and the export run each have their own copy. I want one shared implementation of each, so that screen, PDF, print and export always composite pictures and substitute these fields the same way.

Right now the picture view has an anonymous-namespace OverColor that fills a 24-bit bitmap with the colour and then writes every pixel as the alpha mix (fg*a + bk*(255-a) + 127)/255 per channel. The PDF export has its own OverColor with the same mix but no initial Fill. Because the loop writes every pixel, the results should match today, but nothing keeps them matched. The same goes for ReplaceIgnoringCase and FoldAscii. They sit word for word in two anonymous namespaces, used in PrepareMemo and in the export's memo preparation. The duplication is the need here, not a visible bug.

I will move the compositing out of the anonymous namespace in the picture-view file as qdxPictureOverColor, keeping the Fill-first version. Both the view's Draw and TqdxPDFExport::Raster will call it. It still needs a declaration in a header that the PDF export includes, probably the picture view's header, and I still have to check that. The text replacement fits better beside qdxDetectPictureFormat in qdxUtils, as qdxReplaceIgnoringCase with its ASCII folding inlined. Both callers will include "document/qdxUtils.h" and drop their local copies. While it becomes public, I will add an early return for an empty token. In the old loop an empty token matches at every position without advancing i, so it never ends. No current caller passes one, but a shared utility should not hang on it.

Tests should pin down the compositing at alpha 255 (source colour), alpha 0 (background colour) and a middle value, to check the +127 rounding, and confirm the output is a 24-bit bitmap of the same size. For replacement they should check case-insensitive matches such as "[totalpages#]", several occurrences, a token at the very end, text shorter than the token, no match leaving the text unchanged, and an empty token returning without change.